The command line cannot reorder the tenant or property files the way the screens' Sort does. Users want `tenant sort [--by code|name]` and `property sort [--by code|name|tenant]`. With no `--by`, the screen's first option should apply, and any other value should be refused with a clear message.

The shared CLI helpers already handle yes/no flags through notYesOrNo, notAFlag and flagValue. Nothing there maps a named option onto a fixed set of screen choices. Both new sort subcommands need exactly that: read `--by`, find its position in an ordered list of choices, and turn that index into the sort key enum. So I am adding one helper beside the flag helpers instead of parsing in each command. If the option is absent, it returns 0, the screen's first choice. The value is trimmed and looked up with indexOf. If it is not in the list, the helper reports "--by takes code, name or tenant." on stderr with exit status 2 and returns nullopt. When the list has only one choice, no "or" is added.

The callers rely on the order of the choices list matching the order of TenantSortKey and PropertySortKey, so that static_cast is correct. A test should check four things. A missing `--by` selects code. A padded value such as " name " is accepted. A bad value exits 2 with the full list of choices in the message. Passing `--by` to a non-sort action falls back to usage.